Right after the installer makes its installation folder, and again before the uninstaller runs, another local user who can write in the destination can put a link or a folder of their own at that name. The installer then writes its log and saved-files folder into whatever the name now points at. The removal deletes through the name in the same way. Files outside the installation can be overwritten or deleted. The pass should refuse to go on if the folder it made has been swapped. The removal should refuse a folder that is not the one the installation made.

Today `MakeInstallFolder` begins a step for any earlier installation it moves aside, and that step carries only the path. It then mkdirs the folder and marks the step done with no result. With saving enabled it creates the saved-files folder by full path with `mkdir`. `WriteLogHeader` then calls `fConfig.OpenLog`, which used `fopen(path, "we")`. That call follows a link and truncates an existing file. Every one of these actions resolves `fInstallFolder` by name each time. Nothing checks that the name still refers to the directory this pass just created, and the record has nothing the removal could use to tell later.

I want to pin the folder down once, straight after the mkdir. I'll open it with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and require `st_uid == geteuid()`. A link fails the open. A folder handed to another user fails the owner test. The descriptor lives in a new `fFolder` member of the pass, and what the pass writes directly into the folder goes through it. That covers the saved-files folder via `mkdirat` and the log via `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The log file then goes to the config through an adopt call rather than a path, and that adopt method still needs to exist on the config. If `fdopen` fails I close the descriptor myself.

Re-checking with `lstat` before each write would leave a gap between check and use. Holding a descriptor removes that gap for everything written relative to it. Other steps that copy items below the folder probably still go by full path and need a separate look. A folder of the installing user's own is theirs to write anyway, so I don't try to detect that case.

For the removal, the record has to identify the folder, not just name it. The device and inode from the `fstat` go into the done result of the folder step. The old-install step gets the device and inode from an `lstat` taken before the folder is moved aside, because a later removal puts that folder back. The removal side then compares the folder it finds against those. Older records carry no inode, so a folder named in one of them is still accepted if it is a directory owned by the effective user. A folder that is already gone is fine, since the removal may have run once before. `OpenLog` itself also moves to `O_EXCL | O_NOFOLLOW`, so any caller that passes a path gets the same treatment.

If the open or the owner check fails, the step is marked failed with `B_NOT_ALLOWED` and a message saying the folder was replaced by a link or by another user's folder. The pass then stops before anything is written. Tests need a point between mkdir and open where they can do the swap. For that I'll add an observer on the config, called with the folder path on the worker thread.

A parameterised test should swap in a link, a folder owned by another user, and the user's own folder. The last case is skipped for the pass, and the other-user case is skipped when not running as root. The swap target should hold files with the installation's names, including a `Log`. For the pass, the test checks that the action does not finish, the target's snapshot is unchanged, and an error was shown. For the removal, it checks that a swapped folder is refused.